Every validation run reads and hashes the whole executable, which is several megabytes, so that it can stamp its hash into the result. Only the JSON report ever shows that hash as sidecar_sha256. Runs that write other formats should skip that work. The JSON report must still carry the correct hash, including the one written when schema loading fails.

Today NewValidationResult always calls ComputeSidecarSHA256. runValidation also starts a background task that computes the hash while the schema compiles and the files are validated. That work is wasted whenever the chosen format does not print sidecar_sha256. My plan is to give NewValidationResult a hashExecutable parameter that defaults to true, so other callers keep their behaviour. When it is false, SidecarSHA256 is left empty. In the run code, one small predicate decides whether the format is "json". Both the normal path and writeSchemaFailureReport use it, and runValidation uses it to decide whether to start the background hash at all. I prefer this to stripping the field in each writer, because stripping there would still pay for the read.

The risk is that the JSON report loses or changes its hash without anyone noticing. The end-to-end tests should therefore compare sidecar_sha256 with the real hash of the built binary, taken independently with sha256sum on VALMORO_BINARY and cut to its first 64 characters. I want that check on two paths: the official-examples JSON run, and the unloadable-schema run, which goes through the separate failure report. A unit test should pin down that the default constructor call carries ComputeSidecarSHA256() and that passing false leaves the field empty.